The bill replay window uses its own replay-only info panel behind a separate interface. It should use the same info panel the quote windows use, fed from the window's chart manager, so both show one panel. The tests should still check which contracts that panel is given.

Today the window declares InfoPanel as a unique_ptr to IReplayInfoPanel from replay/ReplayInfoPanel.h. The tests fill that slot with their own CWnd through ReplayInfoPanelMaker. Through that interface the panel gets SetReplaySource, SetContract, IsFolded and Window. I want the member to be the quote windows' CCXGlancerCtrl, so the header includes quotes/CXGlancerCtrl.h in place of the replay panel header. I could keep the interface and wrap the glancer behind it, but that keeps a second abstraction with only one real implementation. The host already has the hooks I need: a ReplaySource the chart manager can be handed, and the CreatePanel/DeletePanel pointers that pick the inner panel.

The .cpp that creates and feeds the panel still needs a look. The tests stop setting ReplayInfoPanelMaker. They swap CreatePanel/DeletePanel for FakeGlancer in a RecordingPanels fixture and restore DLL_CreateGlancer afterwards. They should pin three things: InfoPanel->ReplaySource equals the ChartManager, the newest fake panel's contract names are only the card's contract, and the panel's visibility follows the title card. The screenshot test resets the window, then puts back the real chart factory and glancer before drawing. Teardown probably has to wait for KLineCache workers, because loaders read the centre.